The position store keeps the last tick of every symbol that ever quoted, and it keeps them even when the store is cleared on login. Nothing ever removes them, so they pile up for symbols the trading window no longer knows. The store should drop ticks of symbols the symbol catalogue has forgotten. Open positions must keep their shown values, and no signal should fire when this happens.

Right now `lastTicks` in the position store only grows. `clear()` deliberately keeps it so that positions received after a relogin get a price right away, and nothing else ever erases from it. The only component that knows which symbols still matter is the symbol store. So the window should tell the position store which symbols to keep whenever the symbol store forgets symbols. I'll add a method that takes a predicate and erases every tick it refuses. A plain symbol list would mean building a set on each call. A predicate lets the window pass the symbol store's own membership check.

Pruning must not disturb anything that already exists. Positions keep their `current_price` and profit, and no signal is emitted. The next position list received after pruning needs care. A reported position whose tick is gone should keep its old price, but only if the ticket, symbol and side all still match. A new position on that symbol gets 0. The symbol's next tick then counts as its first, even at the same price. Tests should pin down all of this.